Saving a map picture as BMP goes through its own file-writing path. Because of that, a failed save reports its reason differently from text files, and it does not follow the same rule of never replacing a folder, device or FIFO. Picture saves should behave like every other whole-file write in the project: refuse such targets, leave the old file whole on failure, and report the reason in Italian.

Right now savePictureAsBmp opens a QSaveFile on the target path and streams the bitmap through a QImageWriter. On an encoder failure it cancels the write, and on success it commits. The error text comes from QFileDevice::errorString or QImageWriter::errorString, which is Qt's own wording rather than our Italian reasons. Whether QSaveFile refuses a FIFO or device target is unclear. TextFile has now moved onto SystemFile::replaceAll, so the picture save is the one writer left with its own path.

My plan is to encode the bitmap into a QByteArray through a QBuffer first, and only then hand those bytes to SystemFile::replaceAll. An encoding error then never touches the disk, so nothing needs cancelling. I copy written.error().detail into the local failed() so the picture's error keeps its own framing, which is what the SystemFile header asks callers to do. Holding the whole encoded image in memory is acceptable for a single picture. Tests should check that a folder target is refused, that a failed write keeps the old file intact, and that the error detail is in Italian.